The two-button Yes/No question in the asker interface answers with a plain bool, while the three-button confirmation answers with the shared answer type. Tests therefore need a separate queue of scripted bool answers. The Yes/No question should return the same answer type as the confirmation, take its scripted answers from the common queue, and preselect Yes.

Right now TAsker::YesNo returns bool, true for Yes, and TDialogAsker implements it with QMessageBox::question, preselecting No. The fake asker keeps YesNoAnswers, a deque of bools that falls back to false when empty, next to the Answers deque used by YesNoCancel. Two result types and two scripting queues for what is the same kind of question is awkward. I'll have YesNo return TAsker::TAnswer, Yes or No, and declare it beside YesNoCancel in the interface and in TDialogAsker. The real dialog now preselects Yes. Keeping bool and only merging the queues in the fake would leave the interface inconsistent, so I'm changing the signature itself.

The fake's YesNo records the text in Questions and pops from Answers, returning No when the queue is empty, as the old false did. YesNoAnswers goes away. Callers have to compare with TAnswer::Yes. ConfirmReplace in TTransClientFrm3 is one; others probably exist and need a look. The backup tests push TAnswer::Yes or No into Answers. They should still show that Yes replaces and keeps backups, and No writes nothing.